The test host that loads the wizard plugin works only on POSIX systems, because it calls dlopen, dlsym, dlclose and dlerror directly. Our tests should build and run on Windows as well. Loading a plugin, finding its entry point, unloading it, checking whether it is still resident and reporting load errors should all work on every platform. Failures should keep the same "cannot load" and "has no <entry point>" messages.

Right now the TPluginLibrary constructor opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up WizardEntryPointName with dlsym. If the symbol is missing, it captures the error text before it calls dlclose, so that closing the library cannot overwrite the message. Unload calls dlclose. IsResident opens the library with RTLD_NOLOAD and closes it again. Including <dlfcn.h> here keeps the whole host from compiling on Windows. The same porting work is going on in the other test files, where mkfifo, setenv and popen are being moved behind small testing helpers. So I want a thin shared-library wrapper with four operations, open, find symbol, close and "is resident", plus a way to get the last error text. TPluginLibrary then calls only those.

I'd rather have one wrapper header than scatter #ifdef _WIN32 through this class. That keeps this file platform-neutral, and the Windows branch (LoadLibrary, GetProcAddress, and GetModuleHandle for the residency check) lives in one place. The error capture has to stay in the same order: read SharedLibraryError before CloseSharedLibrary, because on Windows the close can also reset the last error. The residency check must not load the library as a side effect, and it must not leave an extra reference held. Tests should still confirm that the plugin is resident after loading and not resident after Unload, and that a bad path fails with the "cannot load" message.